When a line's content indentation is stripped, a tab that is only partly consumed, or that follows the stripped columns, is kept as a raw tab. Because its width depends on the column where it begins, it renders at a different width in the stripped text than in the source, and code blocks lose their alignment. Such tabs should keep the width they had as written. Lines with no indentation to strip should stay exactly as the parser gave them.

LineRunText currently removes up to the content's columns and leaves any remaining tab as it is. With four columns, "\t\tcode" becomes "\tcode". That tab now starts at column 0 instead of column 4. It happens to span four columns either way, but with two columns the first tab is kept whole even though it covered columns 0 to 4, so none of the two columns of indentation is stripped. A tab that survives after the cut is also re-expanded from a new starting column. I want any leftover tab, and the uncut part of a partly consumed tab, to become the spaces for the columns it covered in the source. With two columns, "\t\tcode" then becomes six spaces followed by "code", and "   \t y" becomes "   y".

The per-line width stays a character count of what went: source characters minus output characters. Because the added spaces are subtracted, it can now be negative, for example -2 for "\t\tcode" at four columns and -1 for a lone tab at two. Widths are already signed int64, but whatever uses them to map positions back to the source probably needs a look for negative values. When the content's columns are 0, I return the line untouched, tabs included, with widths of 0. The test should pin down both tab cases and this zero case.